The options dialog only receives the settings store from the canvas. It does not get the window frame, the music player or the effects sample. Because of that, its volume knobs cannot change the music that is playing, dragging the effects knob plays nothing, and the full-screen mark cannot switch the frame. The canvas needs to be able to give the dialog all of these.

The canvas sees the options screen only through the OptionsLink interface in this header, and that interface offers just setUser and syncFromSettings. OptionsSprite already has setWindow, addMusicClip and setEffectSample, but they are not on the link, so the canvas has no way to reach them through linkOf<OptionsLink>. The fix is to add those three as pure virtuals on OptionsLink, forward-declare Frame and AudioClip here, and have OptionsSprite inherit OptionsLink and mark its methods override. In onDataLoaded the canvas then passes parentFrame(), its music player (only when music is non-null) and getClip(2) as the effect sample. The single music player now handles menu, level and victory music, so adding that one clip covers all of them. I am also correcting the TrophyRoomLink comments to say what isClosing and isDone mean to the canvas.

A test should check that dragging the music knob changes the music player's volume. It should also check that playMusic re-reads the stored volume and that the full-screen mark reaches the frame.